Workflow has grown into one class that both runs a backup or restore and reports it to the front ends. I want the run's steps moved out of it into their own class. Tests must still be able to read a run's status, its TFTP server watch, its transcript and its transcript folder.

Today the test probe is a friend of Workflow and reaches straight into its private members: serverWatch returns run.watch_ and transcript returns run.transcript_. Status needs no friendship yet, because Workflow::status() is public. Once the steps move into a Run held through a unique_ptr, those members and their headers stop living in Workflow. Workflow then only forward-declares ServerWatch and Transcript. Its public status() goes away too, since the front ends get the status through statusChanged.

Rather than making the probe a friend of Run, or exposing the Run itself, I give Workflow private accessors serverWatch(), transcript() and status() that hand the calls on to the run. The probe calls these through its existing friendship, and it gains a status() of its own so tests can still read the status text. transcriptFolder() stays as it is. The header comment should name status among what tests read. Existing tests should still see the same watch and transcript contents through the probe, and tests that read status() from Workflow probably need to switch to the probe.